When a customer is opened, the session makes the first project folder in shoot order the default. That folder is 入库, the intake folder, so photos end up aimed at the wrong place. The default project should be 精修 (retouching) instead. 入库 should still be listed first.

Right now, opening a customer sets projectFolder() to projects.front(). The project folders are listed in shoot order, so 入库 comes first, and the intake folder becomes the working project by default. That is the cause. The listing order is correct and the UI depends on it, so I shouldn't re-sort the folders to fix this. The fix belongs in how the session picks its default project: skip 入库 and choose 精修. Probably I should keep a fallback for a customer that has only 入库 or has no 精修, and that still needs a look in the session code.

The existing test in OpeningACustomerListsTheFoldersAndShowsTheFirstPhoto compares projectFolder() with projects.front(). I'll change it so the test pins down both facts. projects.front() must still be customer + "/入库", which keeps the order as it is. session.projectFolder() must be customer + "/精修". The other assertions on the source folders, the photo list and the position stay as they are.